Making a movie spends most of its time drawing the frames, and that happens one row after another on the window thread, with the other cores idle. I want frames drawn in parallel, but the result must not change. Each frame must match, byte for byte, what a one-at-a-time run gives, with every row's design carried over to the next. Log lines, messages and progress steps must come in the same order. Closing the window must stop the run and clean up as it does today. The flatten step should also move the progress bar instead of leaving it still.

Today MovieRun asks the host for one frame per row through makeFrame, and the window answers with MakeCopy. That call loads the row's setup into the global WaterVars, applies the descriptions, draws the picture and writes a JPEG. The design carries from row to row only because WaterVars is global and each row starts from whatever the last one left. Between rows, handTime processes events. A repaint can then load other setups into WaterVars, which is why the test sets W1Text to "painted thumbnail" at that point.

That global is why this cannot be parallel as it stands. Workers cannot call MakeCopy: they would race on WaterVars and FrameVars and draw with each other's designs. A lock around MakeCopy would just put the run back in series. Giving each worker a copy of the design at the start would break the carry-over. So frame making has to split into parts. Preparing the picture needs only the file and the size and background settings. Applying a row's design is cheap, and I can do it on the window thread in row order, then take a snapshot of it. Writing the frame uses an explicit design and hands back positions to apply to the next row. The host then gives only the frame settings, once per row, and MovieRun takes a worker count. MakeCopy stays, but is built from the same parts, so one code path defines what a frame is.

The edge cases come from the old MakeCopy. A row with no file does nothing. A missing picture logs "Picture not found:" and an unreadable one logs "Picture could not be read:", and neither touches the design. A frame that fails after the design was applied, such as a size the encoder refuses, shows "Error in makecopy" but keeps the design for the next row. Messages raised while preparing belong before that row's design. Workers finish out of order, so their reports have to be released to the window in row order. Each row gives its log line or message, then its step, exactly as in a serial run.

Cancellation needs care. The host decides during stepProgress, so once a step reports cancel, no later row may report anything. Queued work has to be dropped, and frames that workers already wrote past that point have to be deleted, or they would be left behind as temporary files. If asking for settings throws partway through, the same clean-up has to run.

For the flatten, the services get a progress callback of done and total. I set the bar to a 0–1000 scale first, then move it in proportion. With the fake reporting 0, 30, 90 and 120 of 120, that gives 0, 250, 750 and 1000 after the frame steps.

The test needs real pictures now, and the fake assembler has to read each frame's bytes when it is handed over, because temporary files disappear. The design test builds seven rows with band colours and descriptions and one missing picture. It computes the frames serially and checks that one and four workers give the same bytes, the right band colour, the same final WaterVars and one not-found log. An order test runs each mix of row kinds with one and three workers and compares the events up to "End images". Closing after one step of twelve rows must hand over one file. Drawing text needs fonts, so the test needs QTEST_MAIN.